On PostgreSQL, free-text log search always runs strpos over the lowered message. strpos compares from the end of the word, so a word whose ending repeats (a "b" followed by a thousand "a"s) makes it slow to a crawl over long lines of "a", costing the server seconds per line. The older LIKE search had the mirror-image weakness with words whose beginning repeats. Search should stay near a step per byte of a line for any word a user can type. Words must still match literally, with %, _ and \ meaning only themselves, and results must be the same on every engine.

Today the text-term branch of termSQL on postgres always emits "strpos(LOWER(message), ?) > 0" with the lowered word. The comment there explains why LIKE "%...%" was dropped: it backtracks, and a crafted word like "a" x 1000 then "b" over long lines of "a" cost seconds per line. strpos is Boyer-Moore-Horspool, so it matches from the word's end. It is cheap unless the word repeats its own ending, and then it has the same cost in the other direction. "b" then "a" x 1000 is the bad case for it. Neither search is linear for every word, so a fixed choice always leaves one crafted word that is slow.

I will choose between the two for each word. The cost strpos pays can be bounded by looking at the word's endings. For each period d, count how far the suffix keeps repeating with that period. A line can align the word every d bytes and compare about L bytes each time, so the worst ratio is L/d. A word whose last byte does not recur in it gets 1. LIKE tries every place the first byte stands, so its cost is the same measure taken on the reversed word. The rule is: use LIKE only when the end repetition is above a small threshold (4, "a few steps per byte") and the reversed word repeats strictly less. Otherwise keep strpos. That keeps ordinary words on strpos, which the comment on termSQL promises. Words that repeat at both ends, such as 500 "a", "b", 500 "a", or "%%%%%%", stay on strpos. The comment has to say plainly that those still cost about their repetition per byte. The computation is quadratic in the word length, which is fine for search terms.

For LIKE I have to keep literal semantics. The pattern becomes "%" + EscapeLike(word) + "%" with ESCAPE '\'. The word is lowered first, then escaped, because escaping would otherwise interact with folding. This matters because the words most likely to take the LIKE path in tests are full of % and _: "_%%%%%%" repeats its end and not its start. Both paths share LowerCase, so case folding stays the same.

I will expose the decision as likeIsCheaper in the internal header so it can be tested directly, with endRepetition kept in the anonymous namespace. The end-to-end search test needs a message that exercises the LIKE path with wildcards. "x_%%%%%%y" works. Adding it changes the expected results for the negated filters (-env:prod, -project:q source:api, -user:bob) and for the "%", "_" and "%%" queries, which it also contains. New queries: "_%%" (strpos) and "_%%%%%%" (LIKE) both find it. "\\%%%%%%" and "y%%%%%%" (LIKE path, with a backslash or a letter that is not in that order) must find nothing. That proves escaping holds and wildcards are not live.

A unit test on likeIsCheaper should pin down the choice. "needle" uses strpos. "a"x1000+"b" uses strpos. "b"+"a"x1000 uses LIKE. The symmetric 500/b/500 stays on strpos. "_%%" is under the threshold. "_%%%%%%" goes to LIKE. "%%%%%%" repeats at both ends, so it stays on strpos. "xyxyxyxyxyxyz" and "zxyxyxyxyxyxy" check a period of 2, not only 1.

Finally, the benchmark should show both cases on a real server when VIGILNEST_TEST_PG_URL is set. Over the same long lines of "a" it should time the adversarial words for each method, the symmetric one, and "zebra", next to the old LIKE patterns for comparison. It should drop its tenant afterwards.